The raw test server can misbehave in several ways: never answering, closing silently, sending a short or cut-off body. It cannot yet abort a connection abruptly in the middle of a body. Tests need to see how the client handles a connection reset partway through a response, not only an orderly close.

Today RawReply holds bytes plus a hang flag. When the server is done writing, it either keeps the descriptor open, if hang is set, or calls shutdown with SHUT_WR and then close, which is an orderly FIN. Every canned misbehaviour that does not hang therefore ends in a clean EOF. I want a third ending: a reset. I'm adding a reset field that defaults to false, so existing replies keep their behaviour, and a helper that reuses ShortBody's bytes (Content-Length 100, five body bytes) with reset turned on. That way the only difference from ShortBody is how the connection ends.

In the server, reset becomes an else-if after hang, so hang takes precedence if both are set. For reset I set SO_LINGER to on with a zero timeout and close without calling shutdown first. A shutdown would already send FIN and defeat the point. A test should check that the client reports an error for the truncated body and does not hang.